The servo register addresses used by the motion-aid pages are scattered. The jog page keeps its own class-level constants for the jog command word, jog speed and jog acceleration. The inertia page uses a separate namespace of its own. Nothing stops two pages from disagreeing about an address, and anyone checking the register map has to look through several headers. All of these addresses should come from one shared place with consistent, descriptive names. The jog page's behaviour must stay exactly as it is: the same registers are read and written at the same moments.

Today CDlgAidJogMove declares three static constexpr WORDs in its header: kRegJog at 0x0807, kRegSpeed at 0x0606 and kRegAccel at 0x060A. kRegJog goes to the CMotionAidPage base constructor as the run register. kRegSpeed and kRegAccel are used in several places. LoadJogSettings reads them through ReadRegisterText. SetValue writes whichever one matches through WriteJogRegister. ServoOn reads and then writes both through CSysParam::ReadReg and WriteReg with LinkWait::Block. The inertia page already sources its addresses from an inertia_reg namespace. So the project has per-page register definitions with no common owner.

I am moving the inertia page onto a shared Registers.h with a reg namespace, and the jog page should follow. Otherwise its three constants stay as the one holdout. I'm choosing names that say what the register is for: reg::kJogRun for the command word, reg::kJogSpeed and reg::kJogAccel. The inertia page gets the same treatment, with names like reg::kInertiaRun and reg::kInertiaMaxSpeed. The prefix matters because a shared namespace can't have two generic kMaxSpeed or kRun entries. I could keep the class constants and alias them to the reg values. That would leave two names for one address, which is the duplication I'm trying to remove, so I delete the three constants outright. kMaxSpeed, kMaxAccel and kParamTries stay in the class because they are UI limits and retry counts, not addresses.

The header includes Registers.h. Deleting the constants makes any code outside the .cpp that still says CDlgAidJogMove::kRegSpeed fail to compile instead of drifting silently. I still need to search for such references elsewhere. Inside the .cpp every use goes to reg::, including the ternary in SetValue and the four ReadReg/WriteReg calls in ServoOn. The static_cast<WORD> on the written values, the retry count of 1 and the Block wait all stay as they are.

The main risk is a typo in an address. Registers.h has to define kJogRun as 0x0807, kJogSpeed as 0x0606 and kJogAccel as 0x060A. The file comment also mentions 0x0807 being re-sent every 500 ms, so the run register in particular must not change. I also need to make sure nothing else in reg collides with these values under a different meaning. A mistake there would stay hidden until I checked the register map.

For testing, the useful check is a compile-time one. Static asserts, or a small unit test, should pin reg::kJogRun, reg::kJogSpeed and reg::kJogAccel to their old values, with matching checks for the inertia entries. If there is a fake CSysParam, a behavioural test should confirm that ServoOn and SetValue still read and write 0x0606 and 0x060A, and that the page hands 0x0807 to the base as its run register.